Today the auto-save goes through the same save as a person's own save. If a cell is being typed when the timer fires, that unfinished edit gets committed and judged, and may bring up questions, right under the user's fingers. The auto-save should write the workbook as it was before the edit and leave the editor's text and cursor untouched. A user's own save should still commit the edit first.

Right now docSaveActionExecute treats a null sender as the program's own save and calls SaveDocument(true), and the auto-save timer just triggers the save action. So a timed save and a user's save run the same path. Once SaveDocument commits the cell being typed, the auto-save would commit, judge and possibly ask about a half-typed value. One boolean cannot tell "keep the mark" apart from "don't touch the edit", so I am adding a separate AutoSaveDocument to the interface. It is documented like SaveDocument but leaves the editor alone, and for kinds other than 1 it saves nothing and shows no message box. docSaveActionExecute sends the null sender to AutoSaveDocument(true) and everything else to SaveDocument(false).

Implementations need a shared Save with a commit flag. A save queued while another is running must remember whether any caller wanted the edit committed. The timer should call AutoSaveDocument directly, and only when the action is enabled. Tests should check the fake's autoSaves count, that a non-1 kind stays silent, and that a typed edit survives an auto-save.